Opening a catalogue or starting a new one can leave the window title with a wrong zoom factor or none at all, because the title is set while the title screen is still up. The title screen should show no zoom factor. Once the sheet appears, its caption should include the current zoom factor, so the title matches what is on screen.

Today New sets the caption through window_.SetCaption and then calls ShowSheet. OpenCatalogue calls SetCaptionFor before ShowSheet. In both cases the title is built before picMain is made visible. frmMain::ShowCaption now appends the zoom factor only when picMain is visible, because the title screen has nothing zoomed. So a title set before the sheet shows comes out without a factor, and nothing sets it again afterwards. Form_Resize probably doesn't redo the title, but I still need to check that.

I could call SetCaption a second time after ShowSheet in each caller. Instead I'll have ShowSheet take the subtitle and set the caption itself, right after SetVisible(true) and before Form_Resize. That fixes the order in one place, and a future caller can't get it wrong. New passes "新規". OpenCatalogue passes ToQt(files.base), which replaces its SetCaptionFor call. The header declaration changes to match and needs the QString include. A test should open a catalogue and start a new sheet with a stored zoom, then check that the title carries the factor. It should also check that the title screen's title never does.